Launching the app with GTK's standard --display option does not send everything to the named display. GTK only reads that option after the app has already opened its display from DISPLAY. SDL and the other X connections only ever look at DISPLAY. So windows can end up on different screens. Every part of the app should honour --display, and DISPLAY should stay untouched when the option is absent.

Right now main calls XInitThreads, preferX11VideoDriver and openToolkitDisplay in that order. openToolkitDisplay opens GTK's display from the DISPLAY variable and makes it the default. By the time the toolkit would parse --display, its display is already chosen. The visualization window and other X clients follow DISPLAY alone. Patching each connection to take a name would mean reaching into SDL and every other caller. It is simpler to read the option myself and write it into DISPLAY early in main, right after XInitThreads and before any thread exists, because setenv is not safe once threads run. That puts the call next to preferX11VideoDriver, which also sets the environment.

The parsing has to match how GTK reads the option. It should accept both "--display=NAME" and "--display NAME", with the last occurrence winning. It should stop at "--". A bare "--display" as the final argument names nothing. A prefix match alone would wrongly accept something like "--displayfoo", so "=" must directly follow the option name. Tests should pin down each of these cases, plus the empty result when nothing names a display. A GUI test probably benefits from being able to check windows on a named server, so xWindowExists could take an optional display.